When a save file has an unreadable appointment date, such as a dentist <eventdate> that reads "soon", the loader accepts the file anyway. It logs a warning and books that appointment again, so the game quietly changes state after loading what is really a damaged file. A damaged value should be treated like any other damaged file. The load should be refused with a failure text that gives the offending line and value, and the running game, including both booked appointments, should stay exactly as it was.

Today the appointments reader forgives a bad date. The test shows LoadFromText returning true for a file whose dentist <eventdate> is "soon". It shows the dentist left awaiting its first night and a log line saying the appointment "has no readable dates; booked again". That conflicts with the rule that a damaged file is refused and the game goes on as it was. It also lets a flipped byte in an otherwise well-formed file reach the game. The crossword list reader has the same leniency with a bad id.

I would rather not patch each reader. Values should be checked once, by type, before any section reader runs. That means a table of rules keyed by group and tag, where a list can carry a required item count. The dentist's <eventdate> would then be a three-item list, so "soon" fails as "<eventdate> \"soon\" has 1 item, not 3" and the file is refused with its line. The number parsers also need to become strict: the whole text must be the number, and floats must be finite. Otherwise a value like "7abc" passes the check. The rule table and ReadInt/ReadFloat belong with the loader, and the crossword and format tests change to match.

This test should pin down several things. LoadFromText returns false, and the failure text contains that exact message. The charity run's date is still the same day. The dentist's date is the same day as before loading. The dentist is not awaiting its first night. The log stays clean, and no "booked again" warning appears.